Binary data files are read without checking whether the stored floating-point values are real numbers. A corrupted or badly written file that holds NaN or infinity loads silently and poisons later calculations far from where the fault lies. Loading should reject such values with an error that names the file and the offset of the bad value. Separately, callers need a way to get the full list of places where a data file is searched for, so they can report where they looked.

Right now TByteReader only checks that enough bytes are left. Need throws an EObrinError naming the file, its length and the offset when a read would run past the end. Nothing looks at the values themselves, so a double holding NaN or an infinity is handed straight to the caller. I'm adding NeedFiniteDoubles(count). It first calls Need for count * sizeof(double) bytes, so a short file still gets the same end-of-file message. Then it walks the upcoming values from m_pos, memcpy'ing each one into a double. A reinterpret_cast would risk misaligned access. For any value where std::isfinite is false it calls Fail with the exact offset and says whether the value is NaN or infinite. The read position does not move, so callers validate first and then read as before. cstring for memcpy probably comes in through another include; I should check that. Next I need to find which loaders read double arrays and make them call this. Tests should cover a NaN and an infinity at a non-zero index, and check that the reported offset is that value's own position, not the start of the block.

DataFilePath only gives back the first readable path or the write path. For error messages I'm adding DataFilePlaces, which returns TFileLocations::FromEnvironment().SearchOrder(name). Its declaration has to go in the header.